In the options dialog, the logo file name field is capped at a fixed typing length. A long path chosen with the logo picker, or one already stored, gets cut off. That breaks the saved setting. Picked or stored paths should stay whole, and only typed input should be held to the limit.

Today FilenameEdit is created through lineEdit with LogoNameMaxLength as its maximum length, and QLineEdit enforces that limit on setText as well as on typing. So a path coming from the file picker or from the stored LogoFileName gets truncated. I want the limit to act only on typing. When a longer text arrives from code, the maximum is raised to fit it. After that, typing may shorten the text, and I lower the maximum as it shrinks so it can never grow past its current size or the base limit.

I do this with a textChanged handler that sets the maxLength to the larger of LogoNameMaxLength and the current text length. I prefer this over dropping the limit entirely, which would let typing run unbounded. The code that fills the field (loading and picking) also has to widen the limit before calling setText, because the handler only runs after the text has already been clipped.

A test should check four things:
- a picked 225-character path is shown whole;
- typing at its end adds nothing;
- a backspace followed by a keypress leaves it one shorter;
- it survives saving and reopening, while typed text on an empty field stops at 200.